The main game window works only with a mouse. Keyboard and screen-reader players cannot put letters on the board, cannot move a cursor across it, and cannot jump between the board and the chat entry. The window also has no zoom, so players who need bigger tiles, buttons and text have no way to get them. The game area should answer to the keyboard, F6 should move focus between the game area and the chat, and the window should zoom as a whole.

Today the window header's only board signal is boardClicked, which carries a column, row and mouse button. The bar tiles and the word buttons are also mouse-only. Nothing passes a key from the game area onward, and nothing owns a zoom level. I want the window to stay a thin composer of widgets. So the board view should report a key press and the window should pass it on as gameKeyPressed(KeyPress), taking the type from key_moves.h. The game window's connectMoves then turns that press into either a cursor step or a move, using keyMove and playKeyMove against the turn. Putting the move logic there instead of in the view keeps the rules in the game layer, next to the click handlers, where they can be tested on their own.

For zoom I add a ZoomControl that the window owns and hands out through zoom(). It is built after the menu because it hooks into it. Widgets are laid out with place() and setZoomedFont() so they scale together, and PictureButton gets setZoom. F6 needs a public focusGameAreaOrChat() so the window can flip focus between the game area and the chat entry. Tests should check that arrow keys move the board cursor but do not play a move, that the move keys go to the turn, that F6 toggles focus both ways, and that a zoomed button's fixed size matches its scaled picture.